Several window test fixtures (music, lyric, crop editor, output hand-over) each repeat the same startup boilerplate. Each one makes a Castora work folder, installs a message-dialog hook that records captions, creates the forms, shows Form1, checks its startup exit code, and clears the hooks in TearDown. Each also carries its own copy of the file-dialog hook that returns the chosen files. The copies drift apart, and every new window test has to paste them again. The wanted outcome is that this setup lives in one place and each fixture keeps only what is specific to it.

Right now MusicWindow derives straight from ::testing::Test. Its SetUp calls MakeCastoraWorkFolder, hooks skin::SetMessageDialogHook to push a local Message struct into messages_, runs app::CreateCastoraForms, shows Form1, pumps App().ProcessMessages() and asserts StartupExitCode() is 0. TearDown resets both the message and the file dialog hooks. Import() builds its own ui::SetFileDialogHook lambda. That lambda records dialog.FileName() into dialog_file_name_ and returns nullopt when no files are given. The fixture also owns app_, system_, work_, messages_ and dialog_file_name_. LyricWindow is nearly identical, CropEditor differs in storing messages as joined strings and in installing its message hook only after startup, and OutputHandOver adds its own save-dialog hook.

I'll move this into a shared app_test::StartedMainWindow base in tests/app/main_window_fixture.h. It owns the application, system dir, work folder, messages and recorded dialog file name, and exposes a ChooseFiles helper that installs the same file-dialog hook. MusicWindow then derives from it. Its SetUp calls StartedMainWindow::SetUp() first, then makes its songs_ folder. Its Import() calls ChooseFiles(files) before clicking kivButton10. The only member left of its own is songs_.

The base must keep the current order, with hooks installed before CreateCastoraForms. That way a message raised during startup is still captured, and the startup assertion still fails the test. Because ASSERT_EQ only returns from the base SetUp, the derived SetUp still goes on to run after a failed startup. Fixtures that set their own hooks or runners, like OutputHandOver, must call the base TearDown so that the hooks are still cleared. The existing music tests are what pin this down. They should pass unchanged against messages_, dialog_file_name_ and system_, and still see the cancelled import (no files) behave as before.